The source files are not laid out consistently. Some long expressions run well past the line width, nested conditionals are crammed onto one line, and short function bodies sit on the same line as their signature. Reflow the code to match the project's formatting style, with a narrower line limit and one branch per line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, isValidUtf8 works out the UTF-8 sequence length with one long chained conditional. It maps a lead byte below 0x80 to 1, a byte with its top three bits equal to 0x6 to 2, a byte whose top four bits are 0xE to 3, a byte whose top five bits are 0x1E to 4, and anything else to 0. In HostNameResolver::findComponent, the log message about multiple matching names is a long concatenation of utf8ToCp932 fragments, continuation-aligned under its first fragment. Both overflow the line width the project now wants, as do similar spots in the other sources and benchmarks. The fix is purely mechanical. I break the ternary so each condition and its result sit on their own line, with the results aligned. I move the string concatenation onto its own lines after `std::string text =`.

The text has to come out token-for-token the same. The conditions and their order stay as they are. The concatenated fragments and their order stay exactly as they are, so the Cp932 log text is unchanged. I am only reflowing code, not editing it by hand; I would like a formatter configuration to own the width, though whether one exists in the repo still needs a look. No new test is needed. The existing UTF-8 validation and resolver tests should pass unchanged, which confirms the reformat leaves behaviour alone.